The titles editor cannot keep a title that contains a line break, tab or backslash when it saves to a titles file and loads it back. The same applies when a stored query is saved and loaded. Such a title splits into several lines or comes back altered. Loading a file that supplies none of the editor's titles silently resets the grids to the defaults. Texts should round-trip whole, one line per title. Files written by older versions must still load. A load that finds no titles should fail with a message that names the file and leave the grids unchanged.

Today SaveToFile hands the section lines from SaveToTitlesSections straight to SaveTextLines. An embedded "\r\n" or "\n" therefore becomes extra lines in the file. LoadFromFile passes LoadTextLines to LoadTitlesFromStrings without checking anything. An empty file, a misspelled section header or only unknown names all produce plain defaults, then Init and an OnChange fire. I will escape texts on the way out with TitlesFileLines, the same escaping stored queries use for codes below 32 and a leading backslash. On the way in, TitlesFromFileLines unescapes, and a text that is not a valid escape is taken as it stands, so old files such as "\back\" still read. The query panel's title reading and StoredTitles need the same pair.

LoadTitlesFromStrings will return how many default titles the source names, with or without a text. When that count is 0, I throw before Init, so OnChange does not fire. The message uses the native-separator path. Tests should cover round-trips of "\r\n", tabs and "\\server", the line count of the saved file, the error for each no-title case with unchanged grids, and a single title that equals its default still loading.